The RTF reader mishandles several things that real files contain. Pretty-printed files often put a line break between "{" and "\*". Groups written that way are not recognised as ignorable inside the font table, the style sheet, style entries or group text, so the reader treats them as ordinary text. Style hot keys are also read wrongly. A lowercase letter is turned into uppercase, so "a", which means NumPad 1, becomes A. A key given as a hex escape is dropped. The info group also throws away the original-name and original-format entries. All of these should be read correctly.

The reader currently asks IsIgnorableGroup(p_, e_) whether a group is ignorable. The old style-entry code steps past the opening "{\*" with p_ += 3, so that check probably expects "{\*" with nothing in between. A CR or LF after the brace defeats it. The group is then taken as plain. In ReadFontTable or ReadStyleSheet that means an annotation like a keycode or a font alternative can leak into the font name or the style list. The other parts of the reader need the same tolerance, so the helpers belong there. AtIgnorableGroup looks past CR and LF for "\*". EnterGroup consumes the brace, the line ends, an optional "\*" with the blanks after it, and the first control word. I am replacing every IsIgnorableGroup call in this file with AtIgnorableGroup.

ReadStyleEntry repeats that entry logic by hand: it skips "{\*", skips blanks and line ends, then scans a word to look for the keycode. I am replacing that with EnterGroup, so the keycode path and the general path cannot drift apart again. If EnterGroup returns false, or the word is not vaKeycode, SkipGroupBody still runs as before. By then the brace and any word are already consumed, which matches what the old code did before falling through.

The keycode parser has two faults. The text handler maps 'a'–'z' to uppercase. That is wrong because the key is stored as a raw key code, and in that space 0x61 is NumPad 1, not A. The value should be kept exactly as written, and blanks (u <= ' ') should only act as delimiters. Files may also write the key as a hex escape. ScanGroup's symbol callback is currently absent for this group, so such keys are lost. I will read them with ReadSymbolByte and accept only a nonzero byte, so a stray \'00 does not make a key. The result stays key | mods, or 0 when no key was found.

ReadInfo sends daOrigName and daOrigFormat to SkipGroupBody. Adding them next to daCreatim passes them to HandleDestination. That function probably still needs a look to confirm it knows what to do with those two actions.

Tests should cover:
- a font table and a style sheet with "{\r\n\*..." groups, to check that no text leaks out;
- a style whose keycode group has a line break after the brace;
- a keycode "a" with a modifier, which must give NumPad 1 plus that modifier;
- a key given as \'hh;
- a \'00 escape, which must set no key;
- an info group carrying an original name and format, which must now be kept.